Streaming assistant answers reach the page as many small channel messages. Today each message costs its own script evaluation in the web view, which is wasteful when a reply streams quickly. Several messages for one channel should be deliverable in a single evaluation, in order.

Right now send_channel looks up the window, builds one script that calls window.__TRELLUNE_IPC__.__deliver(channel, json) behind an existence check, and hands it to webkit_web_view_evaluate_javascript. For streamed provider output that means one evaluation per chunk, and the assistant bridge is about to stream from its own threads. I want a variant that takes strings already serialised and delivers them all through one script. The script wraps the calls in an immediately invoked function that reads the bridge object once, returns early if it is absent, and then calls b.__deliver for each message in order.

I keep send_channel as the single-message case by forwarding its dump, with the same replace error handler, so nothing else changes for existing callers. An empty vector or a missing window does nothing. The callers must pass valid JSON text, since it is spliced in raw. A test should check order, the missing-bridge guard, and the empty case.